The script host hard-codes the update-layer constants and, through the binding layer, the object-model `getTime` global. So the host depends on layers above it. Each layer should hand the host its own globals instead. Scripts should still see the same names and values, with `getTime()` returning 0 before any System object exists.

Right now `registerRootConstants` in the host sets UPDATE_LAYER_MOVEMENT 2, DYNAMICS 4, EFFECTS 64 and MAX 256 directly. `registerUtilityFunctions` in the binding binds `getTime` by calling `System::live()`. The host also registers the Component and value classes and the global functions itself. The host therefore includes binding headers it should not know about. I want each layer to install its own globals through a common registry when the VM is created, and to release them when it is destroyed. The object-model layer would then declare `registerObjectModelScriptApi`, which provides `getTime` along with the update-layer constants, including UPDATE_LAYER_SYSTEM 1.

The tests follow the ownership. The host test stops checking the layer constants and the class registration. The class check moves to the value-binding tests. The `getTime() == 0` check leaves the global-function tests. The system tests take over the constants and the "no System yet" edge case, so they pin down the exact values and that `getTime` answers 0 before a System exists.